Opening a decoded stream and loading music in the sound engine repeat the same guard. Each first clears retired sounds, then opens a producer inside a try block. It returns null if the producer is missing or if anything throws, and otherwise hands the producer on to be adopted. The two copies can drift apart, and the next kind of sound would need a third. Keep the existing behaviour: null when nothing opens or memory runs out, and retired sounds collected first. But write that guard once, so every opener gets it by default.

Today `openDecodedStream` and `loadMusic` each check `s.open()` and a null file. Each then calls `collectRetired()` and opens a `PcmProducer` inside a try/catch on `std::exception`. They call `adopt` only when the producer is non-null. `adopt` itself just builds the stream or music, wraps the producer in a `PcmSource`, registers it with `decoderThread()` and records it in the kept set. The duplication exists because `adopt` starts from a producer that is already open. Everything that must happen before and around opening therefore has to sit in each caller.

I want `adopt` to take the opening step itself, as a callable it invokes. The collect, the try, the null check and the catch then live in one place. A narrower helper that only wraps the try would still leave `collectRetired` and the null check with the callers. Passing the already-opened producer cannot work either, because the exception has to be caught around the opening itself. I make the callable a template parameter rather than a `std::function`, so each call site keeps a plain lambda.

Behaviour should not change. `adopt`'s own allocations and registration were already inside the callers' try blocks, so they are still covered. `collectRetired` still runs before the open, and the `s.open()` and null-file checks stay in the callers. In `loadMusic`, I read the output rate before calling `adopt`. The lambda captures it and `file` by reference, which is fine because `adopt` calls it synchronously. The choice between `openMidiFile` and `openTrackerModule` moves into the lambda unchanged. One ordering still deserves a look: whether anything goes wrong if inserting into the kept set throws after the source is already registered with the decoder thread. The old code had the same order.

The FFmpeg side does the same kind of tidying. The audio decoder and the movie decoder each read a packet, send it to the codec and drain the codec at end of file. That moves into the shared input class, the bad-packet limit moves into that class's header beside it, and each caller keeps its own counting.

A test should pin down several things. Both openers return null for a file that does not open and for a producer that throws. Music picks MIDI or tracker correctly. Retired sounds are collected on each open attempt, including failed ones.